In the trunk configuration dialog, when a refresh's walk of the trunk table is cut short, the list keeps the rows from the last complete read. The Apply Mode and Port Member buttons still judge and act on those rows, even though they may no longer match what the switch holds. After a refresh that did not finish, both buttons should refuse with the usual "could not be read" notice and write nothing to the switch. This keeps stale members and modes from being written back.

Today OnRefresh starts a read and, if the walk fails, OnTrunkTableEnd reports the failure and leaves the earlier rows in the list. m_bListRead stays true once any walk has completed. OnApplyChannelMode then reads the listed mode from FindTrunkRow's row. OnPortMember hands the listed members to the picker. Both end up judging rows the last refresh did not confirm, and the same holds while a walk is still running.

I'll keep a second flag, m_bListCurrent. It is cleared when OnRefresh begins and again in StartTrunkTableWalk, and set only where a walk ends with wParam zero. Both buttons check it with CReadReport::Require against kTrunkGroupsWhat after their existing mode checks, so the unread text matches other failed reads. I keep the list itself and don't clear it, because the refresh already tells the user the last complete read is shown. Reusing m_bListRead isn't enough, since it answers "ever read", not "read by this refresh". OnPortMember also has a gap: with no listed row it still went on without loading members from the list. I'll refuse that case with the select-trunk message instead of giving the picker members from nowhere.

The test opens the dialog and picks a row. It then silences the simulator after one answer past trunk 4's OID and presses Refresh. The rows stay at kSimulatorTrunks. The test then chooses a mode and presses both buttons. It expects the refresh failure text, then the unread text twice, no running picker and no SET requests.